Skipping the blank indentation of log lines is still slower than it needs to be. The scan moves eight bytes at a time only while all eight are blanks. As soon as a group holds anything else, it falls back to checking one byte at a time. That happens in both directions: forward past the indentation, and backward when finding where the piece holding a position starts. Runs of blanks rarely end on an eight-byte boundary, so most lines pay for this per-byte tail. The blank-skipping should finish in whole-word steps, and every result must stay exactly the same.

Today `past_blanks` advances by eight while `eight_blanks` reports a full word of blanks. Then a byte loop finishes the run, which can cost up to eight more comparisons. `piece_start` does the mirror image going backward from `at`. It steps back eight at a time over all-blank words. Then it walks byte by byte to the previous '\n', and that walk covers the leftover blanks as well as the rest of the line. The word test is all-or-nothing, so the partial word at the edge of every run is always handled one byte at a time.

I plan to keep the memcpy load, but XOR it with eight blanks instead of comparing it. Every blank byte then becomes zero, and the first non-blank byte is the lowest nonzero byte. On little-endian GCC or Clang, `__builtin_ctzll`/8 counts the leading blanks and `__builtin_clzll`/8 counts the trailing ones. A zero word has to be checked first and mapped to 8, because both builtins are undefined for zero. Other compilers and byte orders fall back to a simple counting loop over the eight bytes, so the results are the same everywhere. Each loop now advances by the count it gets back and stops as soon as the count is below 8. Because the word loops still run only while at least eight bytes remain, no read goes outside [text, end) or below `piece`.

In `past_blanks`, the byte loop after the word loop is still needed when fewer than eight bytes are left. In `piece_start`, stopping early only trims blanks that the newline search would have walked over anyway, because a blank is never '\n'. So `line` ends at the same place as before, and the offset arithmetic that follows is unaffected.

A test should compare both functions against a plain byte-by-byte reference. It should use runs of blanks of every length from 0 to about 20, at every alignment. It should cover a non-blank byte right after a run, a run that reaches `end` exactly, ranges shorter than eight bytes, and a blank run just before `at` where `piece` lies in the middle of the run.